Two things about member cards need fixing. A count-card refund is capped at the uses left times the dearest price per use among the card family's packages as they stand today, so a price change or an unpaid card gives a wrong cap. The refund is then refused outright, when the clerk should be able to pay more after being warned. It should be judged against what the card's uses were actually paid. Stored-value cards also keep money to fractions of a fen, so recharges and balance checks can disagree with what the card shows.

Today `storedValue` returns paid × ratio kept to 4 decimals. `balanceOf` reads `yucunje` raw, so the checks compare against a value the card never shows. For a count card, `usesWorth` walks the `numcountrule` rows of the card's `numcountkind` and takes the highest `fjine ÷ ocount` price for the uses left. `refundMember` then refuses anything above that with a fixed message. The root problem is that the cap comes from today's price list and not from what this member paid. A card given in the member editor or imported still gets a price. A card bought before a price rise can be refunded at the new price.

I will round `storedValue` to the fen, half away from zero. `balanceOf` will compare with the balance as the member account shows it, and balances and uses will move through the member's account in whole fen. For count cards, `paidForUsesLeft` takes the price per use from the card's recharge journal since its last refund, and gives 0 when no uses were paid. I am not keeping a hard cap. The clerk may knowingly pay back more, so `refundMember` takes a `beyond` callback that can return a refusal or a question. `countRefundQuestion` is asked in the window before saving. The question stays empty when the save would refuse anyway, for example when no staff is picked or the amount is bad. The save re-reads the member inside the transaction. Without `beyondPaidAgreed` it returns the question text as its refusal, so a card recharged between the question and the save is still checked.

Existing refund tests need a recharge journal row for C2, and the expected count-refund text becomes the question naming both amounts. New tests should pin the whole-fen rounding, a refund checked against the paid price, a card with no paid uses, and the window's yes/no path through `Prompt::confirm`.